Two problems with shared DBF/CDX tables. A read-only open (info, dump, check) skips undoing a journal left by an interrupted write, so it can report half-written data. And a program that keeps a table open does not notice when another program rebuilds the .cdx index, so its next Update or Append writes against a stale tag directory. Both should be handled so readers and writers always see consistent data.

Today, Open calls RecoverJournal only when opt.ReadOnly is false. A reader therefore walks past a leftover journal and reads records or headers that a crashed writer only half changed. I want recovery to run on every open. RecoverJournal itself has to cope with a read-only table. Rather than threading a separate write-capable handle through the lock and CDX logic, I reopen impl.file for writing and clear opt.ReadOnly. Then I recurse, so the existing path does the work, and restore the read-only state afterwards. Recovery can throw, for example on a lock timeout, so the restore also has to happen on the exception path. After that the exception is rethrown. The early return when no journal exists means readers only pay for this when a repair is actually needed.

For the index, TCdxIndex::Reload simply called Load unconditionally and I'd rather not reparse everything on every write. I replace it with EnsureCurrent. It reads the root pointer, walks the tag directory, and compares the names and header offsets, sorted by offset, against tags_. It calls Load only when they differ. Update and Append call it after RollBackLocked, while the writer lock is held, so no rebuild can slip in between. Any remaining callers of Reload still need a look. A test should open a table, rebuild its .cdx with different tags from a second handle, then Update and Append. It should assert two tags with LASTUP second, an empty Check, and agreement with the dump.